AudioCore's calls take bare booleans: installSourceStream(stream, true), snapshot(false), noteOutputStatus(true, false). At a call site nobody can tell whether true means "playing" or whether false means "keep peaks" without opening the header. This makes the tests and benchmarks hard to read and easy to get backwards. The wanted outcome is call sites that say what they mean. The PortAudio output test also needs to follow the new AudioCore interface.

Today installSourceStream takes a bool that becomes state_->sourcePlaying, and snapshot takes a resetPeaks bool that clears the source, deck and tuner peaks. Both give unreadable call sites. In this test core_.installSourceStream(&source, true) hides that the source starts playing, and core_.snapshot(false) hides that the peaks are kept. I am giving AudioCore two scoped enums: SourceState, with playing and stopped, and Peaks, with keep and reset. noteOutputStatus gets a small OutputStatus struct with named underflow and overflow fields. Named enums and designated initialisers cost nothing at runtime and let the compiler reject a swapped argument. A comment at each call site would give neither.

Every caller has to be updated. That includes the AudioCore tests, whose helpers get the same treatment: setTuner moves to a Tuner struct, and the Cassette aggregates use designated initialisers. It also includes the offline output test, the recording benchmark, and here the PortAudio test's install, snapshot and uninstall calls. The PortAudio callback probably calls noteOutputStatus and needs a look. The test's meaning does not change. It should still pin down that frames are rendered, that the position matches renderedFrames, and that the scheduling policy follows the grant. I am also joining the if/else in TearDown onto single lines to match the formatting used elsewhere.